When a folder is given with a trailing slash (for example "…/Doors.Wood/"), scanning it makes a palette with an empty name, saved as ".kvlib". On the next start that file is skipped, so the palette and its settings are lost. A trailing separator should not change the palette's name.

Today CreatePaletteFromFiles takes the default name from fs::path(folder).stem(). The folder scan thread names the palette the same way. For "a/b/" the filename is empty, so the stem is empty too. In CreatePaletteFromFiles that falls back to "Palette", but the scan gives the name "" and writes ".kvlib". The status line's folder name through FileNameOf probably has the same trouble. I want one helper that gets the last real component. It keeps taking parent_path while the path has a relative part and an empty filename, so repeated slashes are handled. A bare "/" has no relative path, so the loop stops and its name stays empty. I also need a stem-based palette name built on that helper, and both should be declared in the header.

Calling StripTrailingSlashes is an option, but its exact behaviour needs a look first. With fs::path, what a separator is stays the library's business. The scan code should use the helper for palette.name and for scanFolderName. A test should scan "Doors.Wood", "Doors.Wood/" and "Doors.Wood//". Each should give the palette "Doors", write "cache/Doors.kvlib" and no ".kvlib", and reload with its settings after a restart.